On the dial pad page, screen readers and UI automation can't identify several controls. The network quality bar, the call time readout, the call status box, the phone number entry and the two volume sliders are all unnamed or carry only a numeric object name. The digit keys give no hint that they belong to a dial pad. A blind user tabbing through the page hears "progress bar", "edit" or "slider" with no context, and tests can't find the controls by meaningful names. Each of these controls should expose a clear, human-readable name, and the keys a short description.

Right now `CreateStatusLine` builds `m_quality`, `m_callTime`, `m_status` and `m_number`, and `AddSlider` builds the vertical sliders. Each of them only gets an object name taken from a numeric id (`kQualityBarId`, `kCallTimeId` and so on). The static labels "Quality:" and "Call time:" sit beside their controls but aren't linked to them as buddies. Without a buddy or an accessible name, assistive tech falls back to the bare widget role. The dial keys have mnemonic text like "&1", which reads as the digit but doesn't say the key is part of a dial pad.

The direct fix is to set `setAccessibleName` on each of these widgets, with strings matching what the user sees: "Network quality", "Call time", "Call status", "Phone number". I considered wiring `setBuddy` from the existing labels. That only helps for labels paired with focusable inputs, and it leaves the status box, the number entry and the sliders unnamed, so explicit names are more uniform. Other pages get the same treatment at the same time: the call log list, buddy tree and status line are named too, so this page should follow that pattern. For the keys, the digit text is already a good name. I add only an accessible description, "Dial pad key", rather than overriding the name, so the character still gets announced.

`AddSlider` is shared by both volume controls and only knows the `RTC_AUDIO_DEVICE` it was given. I name the slider "Speaker volume" when the device is `RTCAD_SPEAKER` and "Microphone volume" otherwise. Any non-speaker device would therefore be called a microphone, which should be fine as long as only those two sliders exist. A test should look up each widget by object id and check its accessible name, check both sliders get distinct names, and check that a dial key's description is set while its text still shows the digit.